The comparing-fractions lesson has its own copy of the denominator factoring and least-common-denominator construction, while the adding and subtracting lessons share a separate module for the same work. Worse, that shared module gets its factorization and LCD-factor types from the comparing lesson's header, so the dependency runs backwards. I want a single implementation of factoring, exponent markup and the LCD build that every fraction lesson uses. The comparing lesson must keep its current behaviour: the same prime list and cell layout, the same worked example and the same answers.

Today the comparing lesson declares Factorization and LcdFactor itself and keeps gFactorTable, gFactorRow and WorkCell as standalone globals. It writes a literal packed prime string, 2 to 47, into cell 0. FactorDenominator walks that string, ExponentMarkup turns raised digit codes 143 to 152 into caret-wrapped digits, and BuildLcd runs its own prime-by-prime scan. The shared fraction_denominators module includes the comparing header only to borrow those two structs. The header comment on ExponentMarkup says only digits 2 to 6 are converted, but the code converts every raised digit.

My plan is to move both structs into fraction_denominators and drop its include of the comparing header. The comparing lesson then owns one DenominatorTables, gTables. I keep gFactorTable, gFactorRow and WorkCell as references into its ProbStr, FactorRow and ProbVal, so the rest of the lesson keeps indexing them unchanged. FactorPrimeAt, FactorPowerAt, FactorDenominator and BuildLcd become thin forwards, and ExponentMarkup becomes an inline call to CaretForm. The other option is to move the comparing lesson's prime list to row 10, where the shared code expects it, but that would shift its cell layout. Instead I give DenominatorTables a PrimeRow field that defaults to 10 and set it to 0 here. The comparing lesson also reads factor row 0 rather than the default 1, so gTables is built with both fields set to 0. The references bind to an object in the same translation unit, which avoids initialization-order problems.

The prime list should come from the shared primes helpers, using PackedPrimeTable over kPrimesBelow50 with width 2, in place of the literal. That needs the engine/math includes, and the shared module's comments should name PrimeRow and say every raised digit is marked. Tests should pin down several things: the generated prime string must equal the old literal, FactorDenominator must give identical packed and display output for sample denominators, and a raised 7 must still come out as a caret mark. BuildLcd must also produce the same path and WorkCell values, including the case where both denominators share an exponent.